Test runs of the production are not reproducible today. The common test main opens SDL's dummy sound device by default, so the module plays, and its mixer draws random numbers that the production also draws. By default, tests should run silent. Sound tests should get a device only when they ask for one.

Right now the shared test main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" unless the caller already set them. With a dummy audio device the module really plays. The mixer and its player call rand() on their own thread, in real time, so they pull from the same random sequence as the production. The order of those draws depends on timing, and that breaks reproducibility. I could try to give the mixer its own random source, but the mixer is probably not ours to change. The simpler fix is to give SDL a driver name that does not exist, so opening the device fails. The production then runs silent, as it does in the capture tool.

Setenv with overwrite 0 still lets a caller's own choice win. The audio tests that need a device have to opt in. They set "dummy" with overwrite 1, and inside the death-test bodies too, since those re-execute the program. A test should pin down that two silent runs give the same result. The tests that the musique partition and section-length changes touch probably need a look too, in case any of them relied on sound being open.